The ration model keeps each row as a bare list of strings, and nothing guarantees its length. Rows read from a file can be shorter than the column count, so the model pads them on the way in, compares every cell to spot a blank row, and skips its cheap "share the loaded rows" path whenever any row is short. Every reader has to remember that a cell may be missing. I want a row to always answer for every column, with an absent cell reading as empty, so that short rows need no special handling and loading never has to copy them.

Today the model stores `QList<QStringList>`. A local `padded()` helper appends empty strings up to `ColumnCount`, and `appendRow`, `setRows` and the slow branch of `addRows` all call it. `addRows` can adopt the ration's list wholesale only when every row passes a `full` check. `setRows` and `addRows` each carry a lambda that walks all cells to decide whether a single row is the blank one. Reads go through `QStringList::value`, which tolerates short lists. `Ration::addRow` clamps to the row's size and relies on a missing cell adding nothing. Out-of-range `row()` returns `QStringList(ColumnCount)`. So the invariant that a row has all its columns is enforced piecemeal, and one missing call turns into an index bug or a wasted copy.

The cause is that the row type knows nothing about columns. I could keep padding and push it into file loading, but every producer, including undo commands and tests, would then have to pad too. Instead I'll give rows their own type, `RationRow`. `cell(c)` returns the text or an empty string when the cell is absent. `cellView(c)` serves parsing without making a copy. `isEmpty()` is true when no cell holds text. With that in place, `padded()`, the `full` check and both `empty` lambdas go away. `addRows` takes the ration's rows as they are whenever the model holds none, and `setRows` assigns the list directly. `productRow` and `withMass` still build a `QStringList`. I'm relying on it converting implicitly to a row so their bodies barely change, and `withMass` switches its number parsing to `cellView`.

`Ration::totalsOf` and `Ration::addRow` take the new type. `addRow` loops over every column from 1 up to `ColumnCount` through `cellView`, so the size clamp disappears. The header signatures follow: `row`, `rows`, `appendRow`, `insertRowsAt`, `removeRowsAt`, `replaceRow`, `setRows`, `productRow`, `withMass`, the private `addToSums` and `putRow`, and `m_rows`. `RationEditor` passes rows along and compares the old mass through `cellView`, so it changes with them. The undo commands probably take row lists too and still need a look, as does whatever reads and writes rations to files.

The edge cases are around the blank row. A ration with no rows is still written as one row of empty texts, and `ration()` now appends a default-constructed row. The test compares that against `QStringList(ColumnCount)`, so equality between rows has to look at cell contents and treat a missing cell as empty, not compare list lengths. One empty row must still count as blank. A single row holding only a name must not. Two empty rows stay two rows. An out-of-range `row()` now returns a default row, which reads empty in every column just as the padded list did.

The `addRows` fast path now also takes the ration's precomputed sums for short rows, where before it recomputed them after padding. That is only right if summing short rows gives the same totals. It should, because an absent cell parses as zero either way. `replaceRow` keeps its parameter name `texts` for now, which is a little odd but harmless.

Tests should pin down a few things. The blank ration's rows must compare equal to one row of `ColumnCount` empty strings. `loadedRows` must keep the blank or not-blank verdicts for its four cases and return a loaded row unchanged from `row(0)`. `cell(1)` of an appended row must read the mass. `addedRowsAsSetRows` must show that `addRows` with or without sums matches `setRows` on the combined list. I'd add a case with a row shorter than `ColumnCount` to confirm it loads, sums and reads the same as its padded form.